On the file preview page, Next reappears just before the running job's final step, which is emptying the work folder. Pressing it then opens the save page, and the save page empties the folder while the job is still finishing. Until the job ends, Next should be refused the same way Back, Home and Close already are.

Right now OnNext in CPelmarkFilePreviewDlg checks no running flag. It relies on Next being hidden while the job runs. That assumption breaks near the end of the job: Next shows again just before the last step. In Standard mode this happens once the pane has loaded the preview. If Next is pressed in that window, OpenNextPage creates the save page. That page empties the work folder as it opens, so it races the job's own cleanup. Back, Home and Close already call RefuseWhileRunning. The simplest and most consistent fix is to put the same guard at the top of OnNext. The alternative, keeping Next hidden until the job ends, would mean touching the visibility logic in the pane. The button would still be one stale click away.

The existing test, LeavingDuringTheJobsLastStepsWaitsForItsEnd, should also press m_btnNext. It should expect a fourth refusal text after the stop question. It should check that m_pSaveFilesDlg stays null. The window must stay visible, no quit may be posted, and the work folder must still exist.